On the motion detection page, the grid of selectable detection cells is stretched over the whole video widget. When the picture is letter-boxed, the outer cells sit partly or wholly on the black bars, over an area the camera does not watch. A click there toggles a cell that does not match the picture beneath it. The grid should cover only the visible picture and stay aligned with it on resize. Before any frame arrives, it should use the stream's resolution, and the whole widget if neither is known.

Today resizeGrid divides width() and height() by m_columns and m_rows. Each cell is placed at c * cellWidth, r * cellHeight from the widget's origin, with the 3-pixel gap, so the grid always spans the full widget rectangle. The video, though, is drawn letter-boxed inside it. VlcWidgetVideo exposes pictureSize() and a static letterBox(size, picture), which the VideoShow code also uses for masks and regions. The cause is simply that the grid ignores the picture's aspect.

I compute the area as letterBox(size(), picture), offset every cell by area.x() and area.y(), and divide area's width and height. The picture size comes from pictureSize() while something has been shown. Before that, it comes from a new m_videoSize, which the motion page sets from the session's sub-stream resolution (streamResolution(1)) before starting the preview. If neither is known, or the box comes out empty, I fall back to rect() so the grid still exists.

The picture's shape can change with no resize event, for example when the first frame arrives or the stream switches. So I override paintEvent, compare pictureSize() with the m_pictureSize stored from the last paint, and on a change queue resizeGrid through QMetaObject::invokeMethod. I queue it rather than call it because moving child widgets from inside a paint is asking for trouble. setVideoSize queues the same call, since it runs right after construction, possibly before the widget has a size.

Hit-testing for clicks should still be checked against the new geometry, since a click on a bar should probably select nothing. A test should pin down cell rects for a letter-boxed picture, the fallback to the video size, and the fallback to the whole widget.